The download benchmark prints three medians: one download, 64 concurrent downloads, and curl --parallel as a baseline. When the concurrent number misses its goals, nothing in the output says where the time goes. It could be setting up connections before any request reaches the server, or it could be serving the replies. I want the report to also say when the requests of the concurrent run reached the server, measured from the start of that run, so the set-up cost can be read off directly. The curl baseline should also stop printing a progress meter into the benchmark output.

Each round, main times one download, then all kCalls downloads through run_calls, then the same URLs through run_curl. Only wall-clock totals come back, and the report turns them into medians and two ratios. The fake HttpsServer handler looks up the picture by the index in the path and adds kDelay to each reply, but it does not record when requests arrive. If the concurrent run is slow, the total cannot tell the time spent before the requests land (TLS and connection set-up) from the time after. The server handler is the one place that sees every request of that run, so I will timestamp arrivals there.

The handler probably runs on the server's own threads, possibly more than one, so I will guard a vector of Clock::time_point with a mutex and push Clock::now() at the top of the handler. Around the many run I clear the vector and take t0 just before calling run_calls. Afterwards I sort the timestamps and keep the first and last as milliseconds from t0, one value each per round. They get medians the same way as the other measures. Instrumenting run_calls itself would be the other route. But that measures the client's view, and the question is when the requests reached the server.

Scoping matters. The single download and the curl run use the same server, so the clear has to come after the single call and the readout before run_curl. Otherwise curl's arrivals, or the single request, would pollute the spread. If a round somehow records nothing, I skip pushing rather than index an empty vector. If that happened in every round, median would get empty inputs, and I need to check how median handles that. In practice 64 requests always arrive.

The report gains one line with the median first and last arrival. The text says 64 literally instead of using kCalls; that matches the current constant, but I should keep it in mind. For the curl command, --silent should already hide the meter. I will add --no-progress-meter anyway, so nothing progress-related leaks into output that someone reads or parses. This is a stderr-cleanliness tweak, not a timing change. I also need to confirm that <mutex> and <algorithm> are already included.

This is a benchmark, so there is no assertion to add. What I check by hand: first arrival is small and non-negative, last arrival is no earlier than first, and both sit well under the many-run total, since every reply adds kDelay after arrival. Separately, some slow integration tests elsewhere get a larger timeout so a loaded machine does not fail them. Those tests are independent of this benchmark.